When a helper program run for its output fails, its standard error is thrown away. Callers get only the exit status and stdout, so they cannot say why something like ffmpeg failed. The error text should be kept and returned alongside the output, without risking the program hanging.

RunForOutput wires the child's stdin and stderr to /dev/null and reads stdout from a pipe until it closes, then waits. So ProgramOutput carries only status and out. To give callers the error text (the header already gains an err field, and LastLine exists to shorten such text), I need to capture stderr. A second pipe is the obvious route. But I read stdout to its end before touching anything else. A child that fills the stderr pipe would block, never close stdout, and deadlock us. Polling both pipes would fix that but adds complexity. Instead I hand the child a memfd_create file, with MFD_CLOEXEC, as its stderr. Writes never block.

After Wait, I lseek back to 0 and read it all with ReadToEnd. If memfd_create fails, I throw RenderError with strerror. If the seek fails, err stays empty. This needs sys/mman.h. A test should run a program that writes a large amount to stderr and check that it finishes and that err holds the text, with out and status unchanged.